When printing a graph, accepting the chart settings and agreeing to keep them as the template should leave a template that offers every settings page again. Nothing checks this today, and the settings dialog is tangled into the chart widget itself.

Today ChartControl runs its own settings dialog through customize(). It keeps its own Dialogs (an external pointer set with setDialogs, or a QtDialogs fallback), stores the outcome in m_customizeResult and emits customizeDialogClosed. A caller that wants the result has to read it back from widget state after a signal, which is awkward for a print flow that must then decide whether to save a template. I would move this out into a free customizeChart(chart, dialogs) next to ChartSettingsDialog. It keeps the QPointer guard for a chart destroyed mid-dialog, releasing the dialog because it goes with its parent. It returns true only when the dialog is accepted, after applying the edits and calling reinitialize(). The chart then only draws, zooms and prints, and no longer needs to include the dialog or keep its own Dialogs.

Callers of the removed members still need updating. The print test should drive Print1 with the dialog accepted and "Yes" given to "Voulez-vous sauvegarder les modifications ?". It should then load the file at chartTemplatePath and assert that allowPage1, allowPage2, allowSubsetsPage and allowFontPage are all set. The print flow probably narrows those pages, so a saved template must not keep them narrowed.